Writing a value into a cell that holds a formula, especially one sharing its formula with neighbouring cells, must not leave those neighbours broken. The engine has to understand FORMULA records beyond their cached result, so their handling belongs with the other formula-record code.

Today `FormulaRecord::parse` sits among the value cell records. It needs a body of at least `kReadSize` (14) bytes. It reads the `CellHeader`, then the 8-byte cached result. If the u16 at offset 6 is not 0xFFFF, the result is a double. Otherwise the type is in byte 0 and the boolean or error code is in byte 2. The header comment says FORMULA is only read for its cached value, and that stops being true: `set_cell` now has to `unshare` a formula cell before replacing it. That means reading the formula itself, not just its result.

I'll move the struct and its parser out of the cell records into their own formula records unit. I'll rename the reader to `parse_result`, so it is clearly the cached-value view and not a full parse. `read_formula` in the cell reader switches to it and includes the new header. The cell records header comment then points there. Behaviour must not change, so tests should pin down four cases: a numeric result, a boolean, an error, and a short body returning nullopt.